When root runs into an archive folder that another account owns, or that its group or others may write to, the run only notes this once in the log and the report and then goes on. That account can still change the settings and versions kept there, and root may later restore them as its own. Root should refuse to use such a folder as an archive root. The refusal should name the path, the owner, and the group or others that may write. Tests that plant files as another account need to run inside root's own archive.

Today `ArchiveRule::Backup()` checks `FWPlatformEffectiveUserId() == 0` together with `FWPlatformOpenToOthers` on the archive folder's descriptor. If both hold, it writes the `kOpenToOthersFormat` note to the log and the report, then archives as usual. The `ArchiveFolderOfOthers` test pins exactly that. Each of its four cases expects one note or none, and expects all three files archived either way. The commit test's fixture relies on this leniency too: it hands the whole archive root to nobody, who then plants a file or a FIFO under a finished temporary's name.

A note does not stop anything. An account that owns the archive root, or can write to it, can rewrite versions or the rule's settings between runs. A later root restore would then write that content as root's own files. The fix is to decline the folder outright. When running as root, the run stats the opened folder descriptor and, if there is one, the rule file. It throws `FWEOperationDenied` whenever the platform distrusts either of them. The message says who owns it and whether a group or others may write. It also covers a folder that hands its group to the files made in it. If the stat itself fails, that is a refusal as well. Non-root runs skip the check entirely. With the refusal in place, the note in `Backup()` and its format string can go.

I am checking only the archive root and the rule file, not every folder below them. A folder deeper in the archive may still belong to another account. That is why the swap and plant protections stay necessary, and why the tests keep exercising them.

This test's fixture therefore changes shape. The archive root stays root's, at 0755. A subfolder, `kShared`, is created at 0755 and given to nobody. The source files go under that folder, so the rule must be recursive for them to be archived into it. The listing of versions and temporaries now reads that subfolder instead of the root. The header comment is rewritten, and the `kOpenToOthers` text goes away. The other root write test gets the same treatment, with its swapped folder moved below a nobody-owned `top`.

The new assertion I want is about what a restore yields afterwards. The version of a.txt that nobody replaced after its check must not come back as root's. Restoring the whole archive into a fresh tree should produce `shared/b.txt` alone, with root's content. That should hold for every planted case: nobody's own file, a FIFO, or the own file removed, and for the zipped and verified variants. The existing checks still apply: the run names only the file it wrote, never blocks on the FIFO, and leaves the moved-aside file in place.

`ArchiveFolderOfOthers` goes from this file because its expectation, a run that succeeds with a note, no longer holds. Refusal cases for a foreign owner, a group-writable folder, an others-writable folder, and a root-only folder that is still accepted probably belong near the new check. That coverage still needs writing, along with a case for an untrusted rule file. I also need to confirm where the run opens its archive root so the check runs before any write. I should look for other tests that give an archive root to another account and would now fail.